On the booking page, every refresh of the top bar throws away the date-range segmented control and builds a new one. This causes flicker and loses the widget's state. The control should instead stay in place and just show the state's current range. The filter rows on the stock transfer and service history pages should behave the same way.

Right now _segarkanAtas refreshes the tabs, then calls gantiWidget on _barisAlat to swap _rentang for a fresh widget from _segmenRentang, then refreshes the status. The only thing that actually changes is which range is selected. Even so, the whole Segmen is torn down and rebuilt, and its position in the toolbar row is replaced. _rentang is typed as a plain QWidget*, so the page cannot ask it to change its value.

I'll forward-declare the Segmen template in the header. Both the member and _segmenRentang's return type become Segmen<QString>*, so I can call aturNilai with _s->kodeRentang() when refreshing. The transfer and service pages get the same treatment: they keep typed pointers and set their filters in place.

I'm not rebuilding only when the code differs, because setting the value directly is simpler. It also leaves a single widget instance that tests can find by object name. _rentang must be assigned once at construction before any refresh runs, which I still need to confirm.

A test should check two things after the range changes: the widget pointer stays the same, and its value matches kodeRentang.